The shortest float-style text for numbers that fit exactly in a float follows the process's C locale. When a host application sets a locale with a decimal comma, the output is wrong. It is also slower than it needs to be. Written numbers should stay the same shortest round-trip text and never depend on locale.

Today `append_number` checks whether `x` survives a round trip through `float`. If it does, it tries `snprintf` with `%.*g` at 1 to 9 significant digits and keeps the first string that `strtof` reads back to the same float. Both calls obey the C locale's decimal separator. Under a comma locale the loop still "succeeds", because `strtof` accepts the comma it was given, so the comma ends up in the output. The loop also formats and parses up to nine times per number. Doubles that are not exact floats already go through `text::append_repr`, and that path stays as it is.

I'd rather not pin the locale around the call or hand-patch the separator. Instead I'll use fmt's shortest round-trip formatting of the float, appending with `format_to` into a `back_inserter`. It is locale-independent by default and does the digit search in one step. NaN never passes the `f == x` test, so it still takes the repr path. Infinities do pass the test and come out as `inf`.

This needs `<iterator>` and fmt, and the now-unused `<cstdio>`/`<cstdlib>` includes can go. The build probably needs fmt linked to this target, which still needs a look. A test should set a comma locale and check that values like 0.1f and 1.5 come out with a point. It should also check that the result reads back to the same float and that non-float doubles are unchanged.